A project's row in the inventory picks its chip, folder and activity inside the Qt model's data(), so the rule that swaps in the lockfile's manager, the home-shortened folder and the first evidence can't be tested without Qt. I want those row texts worked out in plain code, still terminal-escaped, and covered by tests.

Today InventoryModel::data computes `manager == ManagerKind::projects` once as `project` and tests it separately in the ChipRole, VersionRole and IdentityRole branches. It escapes name, version, identity and each evidence summary through `shown`. So the project rule is spread over several switch cases, tied to QVariant, and I have no way to check it in the ViewLogic tests. I'll move it into one function in the ui logic header, next to shownVersion and versionsText. That function takes the item, the manager and the home string, and returns the chip, name, version, identity and evidence as plain strings, each except the chip escaped with escapeForTerminal. Passing `home` as a parameter instead of calling homeDirectory() keeps it pure, so tests can pass "/home/u".

The model's chip, name, version, identity and evidence roles will all go through a small static helper that converts these strings to Qt types. The path and the command stay out of the struct and unescaped, because they get copied and revealed and must stay exact. Edge cases: a project with no managedBy keeps its own chip, no path keeps the version, and no evidence keeps the identity. A folder name containing a control character such as U+202E has to come out escaped, not raw. A table-driven test should pin down all of these, plus one case showing that an ordinary manager's row is unaffected.